The per-sample front loop of processChunk is slower than it needs to be. Every host sample reads and writes the member silence detector and the settingsCurrent flag. The compiler likely cannot keep that state in registers, because the loop also stores to other arrays and makes calls that may alias the object. The output must stay exactly as it is, and the hot path should be cheaper, particularly for small chunks and for stereo input.

At present the first pass over the chunk calls silenceDetector.test for each channel and queries anyActive or isActive on every sample, calls update on every active sample, and rewrites settingsCurrent on every sample. All of that goes through this object's members. In the same loop there are stores into chunkActive, chunkSettings and settingsOfSample, and calls to stepSmoothers and takeSettings. With those in the way the compiler probably has to treat the member state as possibly clobbered, so it reloads and stores it every iteration. My plan is to copy silenceDetector and settingsCurrent into locals before the loop, use only the locals inside it, and write both back once the loop ends. The locals cannot be aliased, so they can live in registers.

This only works if nothing the loop calls reads the member detector or settingsCurrent while the locals are ahead of them. stepSmoothers and takeSettings still need a look to confirm that. The detector type also has to be cheap to copy, and I need to check that it holds no pointers back into itself. The logic stays the same: current is still ANDed with !stepSmoothers(), settings are still taken when stale and recorded when stale or on the first active sample, and current is still reset to cacheDesigns. The write-back also happens on a chunk where nothing is active, so state carries over correctly. A test should run mono and stereo signals containing silence, NaNs and parameter changes through the chunked path and require output and settings indices to match the current results bit for bit, including across chunk boundaries.